Converting a Unicode name to a narrow code page silently uses the system's best-fit look-alikes: "Ω" becomes "O", and a full-width quote or backslash becomes a real one. A file call can then open a different, existing file. Unspellable names should fail as not found instead.

Today MultiByteFromWide passes the text to WideCharToMultiByte and reports `usedReplacement` only from the default-char flag. A best-fit substitution does not set that flag, so the caller gets the look-alike bytes without knowing. The narrow file paths, ResolveFullPathNarrow, CSearchHandle::Start and CReadOnlyFile::Open, hand those bytes straight to the ANSI APIs. Turning best fit off with a flag is not an option, because Windows 95 and 98 do not offer one. Instead I convert the result back and compare it with the input. When that round trip matches and no default was used, the result stands as it is.

Otherwise I redo the conversion one character at a time. A surrogate pair counts as one character. Each character whose bytes do not read back exactly as itself becomes `replacement`, and `usedReplacement` is set. A new FileNameFromWide uses '_' as the replacement and returns false with ERROR_FILE_NOT_FOUND if anything was replaced, and the three callers bail out on that. Tests should pin down these cases: Ω in code page 1252 becomes '_' and is flagged; a full-width backslash is refused for file names; an unpaired surrogate is replaced; plain text passes through unchanged.